The dynamics effect (type 27) is mono-only, so a stereo chain runs it once for each channel, one after the other. Let it take a stereo pair in a single run while keeping the left and right detectors and delay lines fully separate, with output bit-identical to a unit that hears each side on its own.

Today DynamicsUnit reports one input channel, and the effect table lists type 27 with 1 in and 1 out. runChannel pushes one channel through a detector loop and then the gain curve. Each sample's envelope depends on the previous sample, so that loop is one long serial chain. A stereo chain calls it twice in a row, and the second chain cannot start until the first has finished. I want both channels in the same sample loop, so that the two independent chains can overlap. To do that I template the loop on a channel count of 1 or 2. It keeps per-channel envelope and position arrays and goes through the channels inside each sample step.

I pull the gain curve out into one non-inlined applyGain so its code is not copied for every detector and channel count. inputChannels now records channelCount_ as 2 only when it is offered 2, and as 1 for any other count. That means the mono path still serves both channel indexes. The effect table entry has to say 2 in and 2 out. The detector's order of operations must stay exactly the same, or the bits drift. The test should check that inputChannels(2) returns 2. It should also check that, block by block, a stereo run gives exactly the same left and right output as separate mono units fed each side.